Copying a picture to the clipboard is written out twice, once in the capture preview dialog and once in the document. Both copies build the BMP payload, offer it, and report failure by hand. I want this done in one place, so the two commands cannot drift apart in formats or error handling.

Right now CCapturePreviewDlg::CopyToClipboard and CLumoDoc::CopyToClipboard each do the same steps. They call CopyToClipboardBmp, put the result on a new QMimeData as "image/bmp", add the image data from MakeBitmap, and set it on QGuiApplication's clipboard. They show "Unable to set Clipboard data" when the payload is empty or ownsClipboard() is false. I plan to move that block next to CopyToClipboardBmp in the image code as a helper that returns a bool. Each caller then shrinks to a one-line check and keeps its own message and caption. The helper belongs in the image code rather than a shared dialog base because both callers already use it and it owns the encoding.

The helper has to keep both failure cases. An empty payload returns false before any QMimeData is allocated, which matches the old code. Otherwise it returns ownsClipboard(). The document file then no longer needs the QClipboard and QMimeData includes, and the image source gains them along with QGuiApplication. A test should check that a valid raster ends up with both the bmp bytes and the image offered, and that an image that cannot be encoded returns false.